The comment above PlaceNewText is unclear about which zoom governs a new text's size. It says only "the zoom it was shown at" and has one overlong line. It should say that the zoom is the one the showing view drew the text at, passed in as `drawn`, and be rewrapped.

PlaceNewText takes a `const DrawnTexts* drawn` parameter. The comment above it says the page's frame as last shown gives the size "at the zoom it was shown at", and that before it was shown an A4 page at 96 pixels an inch is used. That wording does not say where the zoom comes from. A reader could take it to be a zoom stored on the page itself, when it is probably the zoom the view used when it drew the text, which reaches the function through `drawn`. The comment never names `drawn`, so it is easy to miss that this pointer is the source. The A4 fallback is probably what happens when `drawn` is null, but I should check that in the body before writing it down.

I am only rewording the comment. I name `drawn` in it and wrap the lines to the usual width, since one line currently runs long. No behaviour changes, so no test is needed. In the same pass I am rewrapping an overlong comment line on CTrackText::PlaceInBox in another file, with no change to its wording.